Running the daemon in check-only mode always exits successfully once the arguments parse. A missing or unusable settings file, web config or state file only shows up later, when the service actually starts. The check should report each such problem and exit with a failing status.

In Main, once the arguments are parsed, d.SettingsFile, d.WebConfigFile and d.StateFile are filled in and MakeLine builds the line options. Then kCheckOnly returns kExitOk right away. So the check covers only argument syntax, not whether the files the service depends on are usable. I'll add a helper, ServiceNeedsProblems, in tools/service_args.h. It takes those three paths and returns a list of human-readable problem strings. I don't fold that logic into Main because the service path will probably want the same check before RunDaemonAsService, and a function that returns a vector keeps it testable without a process exit.

In check mode I print each problem through Say and return kExitUsage if the list is non-empty, otherwise kExitOk. The kService and normal paths stay as they are. I still need to decide how the helper treats an empty path, such as an optional web config. Tests should cover a missing settings file, an unreadable state location, multiple problems all being reported rather than only the first, and a clean setup still exiting with kExitOk.